Several test sources, including the clang lexer test, do not follow the project's configured clang-format style. Small helpers are crammed onto one line, initializer lists are wrapped by hand in ways the formatter would not produce, a struct uses two-space indentation, and a namespace-closing comment has the wrong spacing. Running the formatter over the tree produces noise in these files, which hides real edits in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The lexer test file defines a set of small token-building helpers, Int, Real, Var, Str, Kw, Xy, Bmove and Arith. Each is written as a one-liner with the body on the same line as the signature. The configured style evidently puts a function's opening brace on its own line, as the TEST bodies in the same file already do. So the first job is mechanical: give each helper a braced body on separate lines. Arith's nested conditional then gets re-indented against the new return position. Its order of comparisons, '+', '-', '*' and a fallback to RUDA_CLANG_DIV, stays exactly as it is.

The parameterised LexCase list, the expected vector in ValuedWords, and the comp_codes array in OperatorsCarryTheSharedInstances were aligned by hand. The formatter bin-packs braced lists up to its column limit. That means several short LexCase entries end up sharing a line, and the "GK GKA gk SC" case, whose expected tokens no longer fit, gets broken one element per line. It also means the ValuedWords pairs and the six comparison codes are re-flowed into rows that fill the width. I am choosing to take the formatter's layout wholesale instead of shielding these tables with format-off comments. Hand alignment would need to be defended on every future edit, and the aim here is a file the formatter leaves alone.

The main hazard is accidentally changing data while moving text around. Every LexCase must keep its input string and its expected token sequence byte for byte. That includes the escapes such as "\"a\tb\"", "a\r" and "\xc3\xa9", the integer clamping pair with Int(2147483647) and Int(-2147483647 - 1), and the order of entries. Comments like "Numbers take their sign greedily." and the one about quotes must stay attached to the cases they describe. The order of the six CompOp pointers in comps must still line up index for index with comp_codes. The expected list in ValuedWords must still end with End.

This is not limited to one file. The same formatting drift shows up in the neighbouring tests, and they should be brought in line together so a single formatter pass reports nothing. In the coach program test, the argument vector is re-flowed and the namespace-closing comment gets two spaces before the slashes. In the point test, several case initializers and a nested arith lambda are re-wrapped. In the shared header, the P parameter list is re-wrapped and single-line for and if bodies move onto their own lines. In the player program test, PlayerRun goes from two-space to four-space indentation and its member functions get their braces on new lines. There are probably other files with the same issues, and these still need a look, since a partial pass would just move the noise around.

I do not intend to touch any behaviour, add helpers, or rename anything. Mixing a refactor into a formatting pass would make the change hard to review. Reviewers need to be able to trust that nothing but whitespace and line breaks moved.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites keep passing unchanged. The lexer cases should produce the same tokens, the ValuedWords scan should match, and the comparison operator loop should return the same codes in the same order. Running the formatter again over these files should then leave them unchanged. That is the real acceptance condition for the work.